IsUtf8 has its own hand-rolled UTF-8 validator, separate from the decoder used for file names. The two can disagree about which byte strings count as valid UTF-8, so a name might be classified one way here and decoded another way elsewhere. IsUtf8 should give exactly the same verdict as file-name decoding.

Right now IsUtf8 walks the bytes by hand. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrows the allowed range of the second byte to rule out overlong forms, surrogates and values above the maximum code point. It checks that any further bytes are continuation bytes. That is a second copy of rules that platform::DecodeFileName already has to implement, because it maps invalid bytes to escape units. Two copies can drift. Once they do, IsUtf8 may say yes while decoding still escapes something, or the other way round.

I'd rather not patch the hand-written checks to match. Instead I'll define IsUtf8 as "decoding produces no escape units": decode with platform::DecodeFileName and return false as soon as platform::IsEscapeUnit matches a unit. That makes the decoder the single source of truth. The cost is building a decoded string. That is probably fine for file-name lengths, but I still need to confirm that IsUtf8 has no hot callers. IsEscapeUnit needs to be reachable from here, and it must never report a real code unit as an escape. Tests should cover the empty string, plain ASCII, overlong 0xC0/0xE0 sequences, a surrogate via 0xED 0xA0, 0xF4 0x90, truncated sequences at the end, and a valid four-byte character.